The COUNT line under the empirical-frequency item plots prints each interval's count as horizontal text from the interval's middle column. When a count has too many digits for the interval it turns into "*", so the real count is lost. Counts should appear as vertically stacked digits, as the axis distribution strips already show them, so every count stays readable.

The item-curve report builds its count strip in `count_strip`. It writes each interval's rounded count left-justified at column n*width. Any count that would reach the next interval becomes "*", except in the last interval, which may run past the plot. The axis distribution code already solves this in `write_count_digits`. That routine prints one strip per power of ten, with each count's digits in its own column. A column stays blank above its first digit, and a count of 0 stays blank. But that logic writes straight to the report, so the plot code cannot use it. I will pull the digit-stacking out into a pure function that returns the strips, declare it in this header (which now needs <string>), and have `write_count_digits` call it, putting the label on the last strip as it does now.

For the item plot I fill one bin per plot column, plot_width+1 of them. Each interval's count goes at min(n*width, plot_width), so the last interval's count no longer runs past the plot, and negative rounded counts clamp to 0. The plot takes the units strip as `strip` and the higher-power strips as `strip_above`. Those other files probably need a look to confirm they can print those extra lines. A test should pin down the digit columns for counts like 0, 7 and 123, including blanks above the leading digit and the units strip coming last.